The PersonBot, the simulated human player, only goes up through narrow openings directly overhead or by jumping onto ledges. It never takes a hole two or three cells wide, so it misses routes a real player would use. It should jump through such holes too, leaning over the hole's edge, before it falls back to ledges or walking on.

Right now PersonBot works per room. It looks for a narrow way up in the ceiling, stands under it, jumps and kicks up. With none in view it jumps onto a higher ledge it can see. With none of those it walks on, kicks off walls while rising, and on off the next wall, unless the way out lies on that side. A hole two or three cells wide is not narrow enough to count as a way up, so the bot walks past openings a human would climb through. I am adding that case between the narrow-shaft case and the ledge case. For a wider hole the bot cannot just stand centred and rise; it has to lean over one edge as it jumps so it clears the lip. I think that is how a person does it, rather than treating wide holes as ledges.

The behaviour lives in other code that I still need to check. The class comment has to describe the new order of checks. A test should place the bot under holes two and three cells wide and confirm it gets through. It should also confirm that a narrow shaft still wins when both are in view, and that a four-cell hole falls back to the ledge or wall behaviour.